The proofs that resolve which model class a value may be stop as soon as inference cannot decide. They do not follow a name to what is bound to it, a parameter to what the project's callers pass, or an attribute of `self` to what the class hierarchy assigns. So many real findings stay open or go unproved. Following values through the project means reading modules, scanning project files for names, and resolving classes by qualified name again and again. That work has to be shared across all the proofs of one road, or a whole-project pass becomes too slow to run.

Today `Reading` holds three things for one answer of a proof. The first is `trees`, parsed trees keyed by module name, filled lazily by `tree_for`. The second is `mixed_in`, the names of project classes that appear among other bases. The third is `facts_memo`, which caches module facts across the proofs of a road when one is handed in. Nothing else lives on it. Whoever follows a value into another module starts from nothing each time. That was fine while proofs only asked astroid about the node in front of them.

The new value following, which finds callers of a function, models of a name, and so on, keeps asking the same few questions. Which project modules mention this word? What are the bytes of this file? Which class does `shop.models.Line` name? Several proofs on one road ask them again. The callers logic also moves toward a general "what callers pass for a parameter", so it scans the project more often. The natural home for the answers is the `Reading` that already travels across the proofs of a road. I want one generic memo on it, `memo`, a dict keyed by tuples. Each tuple starts with a tag such as "bytes", "class" or "naming", so that different questions cannot collide. A separate member per cache is the pattern `facts_memo` suggests, but it would multiply fields for every new question. A tagged dict scales better.

The project's module list, as (path, module name) pairs, may be costly to build. So `modules` may be a list, a callable, or None. `project_modules` calls it once and replaces it with the result. None means the modules are unknown, and `modules_naming` then returns None rather than an empty list. The caller must keep "unknown" apart from "no module mentions it", because an empty answer would wrongly prove absence.

Caching has edge cases. A missing or unreadable file must be cached too, so I store None in the memo for it and turn it back into a null object at the boundary. `bytes_of` and `class_named` therefore return a null object, which fits the rest of the proofs. `remembered` must tell "absent" apart from a lookup error by using `PyDict_GetItemWithError` and rethrowing. In `class_named`, a non-string name, a name without a dot, or a module astroid cannot build (an ordinary error only) gives None. A name bound to something other than a `ClassDef` gives None too. When the name is bound several times, the first `ClassDef` among its bindings wins. `modules_naming` lowers both needle and text for `any_case`. It keeps modules it cannot read, since they might mention the name. It keeps the project order, so later caller limits cut off the same modules every time.

Elsewhere, the code that builds a `Reading` for a road should set `modules`, probably as a callable so unrelated proofs never pay for the listing. The callers and reach logic should go through `modules_naming` and `class_named` instead of reading files themselves. That still needs a look at each call site.

Tests should check several things. A file is read once across two proofs on one road. An unreadable module shows up in `modules_naming`. `modules_naming` gives None when `modules` is None, and a callable `modules` is invoked only once. Case-insensitive matching finds a differently-cased word. `class_named` returns a null object for an unimportable module and for a name bound to a function.